Trees that are warmed up in a tunnel section lose their own emissive glow for every later section. Warm-up removes the tunnel glow by setting the emissive to zero, which wipes out any emissive a material already had. The trees' material has an emissive of 0.9 of its own. Outside the tunnel sections, trees should keep that 0.9. Inside tunnel sections they should take the tunnel glow.

In RaceTrack::warmUp, for each object in a tunnel section, the code sets the shared material's emissive to tunnelGlow and draws the object. It then calls setEmissive(0, 0, 0) on the same material. Materials are shared between sections through the object's material pointer. So a material that has its own emissive, such as the trees' sceneryMaterials[5], is left at zero after its first use in a tunnel. Every tree baked after that outside a tunnel section comes out dark. Only the order in which sections happen to be warmed up decides which trees are affected. I will read the material's three emissive components into a local before applying the glow, and write them back afterwards instead of zero. Hard-coding the trees' 0.9 would break again as soon as another material gets its own emissive. Binding the material by reference also makes the code easier to read.

A test should warm up the world and then check every object that uses the tree material. Its baked litColours should be 0xE6 outside tunnel sections and 0x40 inside them. The test should also check that the material's emissive is still FixedFromFloat(0.9f) at the end, and that at least one tree was found. The test fixtures also need a TearDown that resets the world before the base teardown runs.